Pressing the main window's minimise button can leave the user with no way back. The window is frameless and has no task-bar button, so on many desktops it simply disappears. Once minimised, the window should be restorable from the task bar like any other, and should go back to its usual bare look once it is restored. Separately, the font substitutions should be in effect before any window is built.

Today pica_Click closes any popups and sets the window state to minimised, clearing WindowActive. The window was made frameless through chrome::MakeFrameless, which probably leaves it without a task-bar entry, so a minimised window has nothing left to click on. My fix is to give the window an entry only while it is minimised. A setTaskBarEntry(bool) helper switches the flags to a plain Qt::Window with FramelessWindowHint and keeps WA_QuitOnClose set. Turning the entry off goes back through MakeFrameless with quitOnClose true, and the window is shown again if it was visible, because setWindowFlags hides it. In pica_Click I call the helper before minimising and call show() afterwards. I could keep the entry at all times, but the bare window without a task-bar entry is the intended look, so I take the entry away again on restore.

Restore arrives in changeEvent as a WindowStateChange with the minimised bit cleared. Setting flags recreates the native window, so I queue the call rather than making it inside that event. The header needs changeEvent, a taskBarEntry_ member and a hasTaskBarEntry() accessor for tests. A test should check that minimising turns the entry on and that restoring turns it off after the event loop runs. Separately, I move InstallFontSubstitutions out of the constructor into a Q_COREAPP_STARTUP_FUNCTION, because Qt caches fonts once a widget resolves them.